While an answer streams into the chat, a plain message row's text is laid out over and over, and the GUI thread stalls. The layout measures each row at more than one width, and every switch of width redoes the whole row's layout. Height queries should stay cheap and return the same heights, so streaming stays smooth.

Right now `layoutText` keeps a single row-wide cache: `m_laidWidth` and `m_textHeight`. Each paragraph also keeps only the one width it was last laid out at, plus a `top` and `height`. The scroll area asks for heights at a second, trial width, as if a scroll bar took room. So the requests alternate between two widths, each one misses the cache, and every paragraph gets laid out again. I will drop the row-wide cache and the mutable members. Instead, each paragraph remembers its height for each width it has been measured at, and keeps its `QTextLayout` lines only for the width it was last laid out at. A small per-paragraph map is simpler than caching two whole row states, and `setParagraphs` rebuilds the paragraphs, so new text starts with empty maps.

Some things need care. An empty paragraph must still be at least one font line tall. The map has to stay bounded: I clear it once it holds more than three widths. Paragraph `top` and `bubbleRect` go away, so painting has to work out the offsets itself, and the paint path and any other callers need a look. I also need to check whether a font change drops the stored heights. A test should ask for heights at width A, then B, then A again. It should check that the results are unchanged and that the GUI thread's CPU time between watchdog ticks stays low during streaming.